The view test fixture can only run code on the program's thread by blocking until that code finishes. Tests of message boxes, which wait for a user click, cannot use it. They need to post work to the program's thread without waiting, then check later whether it has run.

Today onProgramThread does two things in one step. Under m_mutex it queues f and computes a target of m_requestsDone plus the queue size. It calls NotifyThread with requestCode. Then it asserts that waitFor sees m_requestsDone reach the target, and pauses briefly so the view can catch up. If f opens a message box that waits for a click, that assertion spins until the timeout, because nobody clicks while the test is stuck in waitFor.

I'm splitting it into parts. postToProgram queues and notifies, then returns the target. requestsDone(count) reads m_requestsDone under the lock; it is const, so the mutex must already be mutable. onProgramThread keeps its behaviour by combining the two. A test can post, click the box's button, and then waitFor requestsDone(target). waitFor becomes public so free helpers in the new window tests can call it too. The tests should pin down that a posted message box shows up, takes the click, and that the request counts as done only after the click.